Expanding an LZH archive can run at the same moment as a store that is replacing that same archive. The expansion may then read an archive that is being swapped out underneath it. An expansion should wait until no store is replacing the archive, while still reporting that it is alive. ZIP expansion does not need to wait, since stores never write ZIP archives here.

Today `run` handles the store operation by calling `storeFolder` and returning. Every other operation falls through to the expand path and reads `c.archive` with no coordination at all. `storeFolder` is about to take an exclusive `ArchiveLock` on the archive, and `CheckArchive`, `ReadArchiveSizes` and `VerifyArchive` are about to take shared ones. The expand path in this file is the remaining reader. So before building `ExpandOptions`, I take a shared lock on `c.archive` and keep it for the whole expansion. If the lock fails, I return its code.

I skip the lock for `ExpandZip`. No store here writes ZIP, so locking would only create a lock file beside someone else's archive for nothing.

While the expansion waits for the lock, the `waiting` callback pings `cb.progress` with empty values, the same way the store does, so the caller can see the process is alive. It returns true, so the expansion keeps waiting without stopping itself.

A test should show that an expansion started during a store only reads the archive after the store has replaced it.